The heat of combustion per mole of O2 is given as two separate, unrelated constants for its lower and upper ends. The range should be held as one pair, so the two ends read and travel together as a single range. The values and the behaviour of the heat draw must stay the same.

In the anonymous namespace, the O2 heat range is split into two floats, least_heat_per_oxygen at 430 and most_heat_per_oxygen at 460. Its only use is in draw_combustion_heat, which passes both to random_real and multiplies the result by the oxygen demand worked out from n.c, n.h and n.o. I want the range kept as one value, so I am replacing the pair with a constexpr std::array<float, 2> named heat_per_oxygen. Element 0 is the least and element 1 the most. I am choosing this over a small struct because the header comment can state the order in a few words, and an array is enough for two bounds.

The file needs the array header. The indices keep the same lower-then-upper order that random_real takes, so the drawn values and the vaporisation correction at 100 °C and above do not change. A test should check that, with a known seed, draws stay within 430 to 460 times the oxygen demand below the boiling threshold, and within that range less the vaporisation correction above it.